The PSD fuzz harness, like the ones for the other formats, quits before decoding whenever the header lookup fails or the claimed picture is large. That leaves bad headers and large dimensions untested in the full readers. The harnesses should push every input through the decoders.

Right now the PSD harness stores the result of ISGetPSDDims in `known`. It then checks the palette from ISGetPSDPalette, including the abort when the count is neither zero nor IS_PALETTE_SIZE. After that it returns early if `known` is false, if either dimension is negative, or if SmallEnough(w, h) fails. SmallEnough caps w·h at kMaxFuzzPixels (1 << 18) to keep runs fast. That early return means the decoding loop over 8, 24 and 32 bits never sees malformed headers or large sizes, which are probably where reader bugs hide. I'll still call ISGetPSDDims so the header code runs, but I'll drop both the result and the early return. The palette check stays as it is.

The same gate exists in the WBMP, JPG, TIFF, PNG and BMP harnesses, so I'm removing it from all of them. Once nothing uses SmallEnough and kMaxFuzzPixels, they come out of the shared header, while CheckAndFree stays. Each harness should now drive every input into decode. Big claimed sizes may slow fuzzing, and that is a cost I'm accepting here.